The JSON body parser in the server takes a byte limit, and every auth route (signup, login, refresh, forgot-password, reset-password) passes its own 64 KiB cap. Size limits end up scattered across handlers and can drift from whatever limit the server applies to requests overall. The body parser should only parse and validate JSON objects, and the auth routes should stop carrying a separate body-size rule.

Right now `reply::parseObject` takes a `maxBytes` argument and returns a `TooLarge` failure when the body is bigger than that. It then rejects an empty body, and then parses, which also rejects text that is not valid UTF-8. The auth routes all pass `kMaxAuthBody`, a file-local constant of 64 KiB. So body size is a per-caller setting mixed into the parser. Each new route has to pick a number, and nothing keeps those numbers consistent with any limit applied earlier in request handling.

I'll drop the `maxBytes` parameter from `parseObject` along with its size check, and make each auth handler call it with just the body. `kMaxAuthBody` then has no users and goes away. `kMaxField` stays, because per-field length checks are a different concern from the size of the whole body. I'm choosing this over keeping an optional or defaulted parameter because a default would keep a second, half-hidden size policy inside the parser. Removing the parameter also turns every stale caller into a compile error. I still need to confirm that a request-size limit is actually enforced before routing, and find every other caller of `parseObject` so I can update it.

Once this is done, `Failure::Kind::TooLarge` may have no producers left. I need to check whether anything else returns it before deciding whether it and its status mapping stay. For tests: the empty-body failure should still come back as `BadRequest` with the same message. Invalid JSON and non-object bodies should still be rejected. A body over 64 KiB reaching these handlers should no longer get a `TooLarge` reply from the parser. Existing tests that expect that reply need to be updated or moved to wherever the overall limit lives.